Interpolating the equalized image costs more than it has to. For every block, the interpolation fills its per-entry tables over all 256 levels of each histogram (256 + 2·kStep entries in all), even when the tile's pixels use only a narrow band of grey levels. Low-contrast images are the usual input, so most of that setup is wasted. Blocks should prepare only the levels their tiles actually counted, and the output must stay byte-identical.

Right now InterpolateBlock loops over every entry, from 0 to 256 + 2·kStep, to build the lut, the exact L/R sums, or the fixed-point blend tables, and it steps them per row when vertical is set. The tile histograms already show which levels occur, because FinishTile has the raw counts in hist before clipping and mapping overwrite them. So I record, per histogram, the lowest and highest nonzero level (lo, hi) at that point in FinishTile, before the memcpy to counts and before the mapping. That data has to reach InterpolateImage. The cleanest route is an optional span<Levels> on BuildTileMappings, empty by default, plus a levels parameter on InterpolateImage. An empty span means "all levels", which is what InterpolateTiles will pass, and the caller in AdaptHistEqualize sizes the vector at hist.size() / 256.

Inside the block I replace the fixed entry count with a small set of per-histogram runs and iterate those. A run has to cover every level a pixel in that block can look up, across all the tiles it blends. So each run has to be the union of the corner tiles' ranges for that histogram, offset into the 768 layout when there are three. Entries outside the runs stay uninitialized, so a wrong run would read garbage. An all-zero histogram gives lo = 255 and hi = 255, which is harmless. A test should check that output is identical with and without levels, on narrow-range, single-level, and full-range images, in both the mapped and unmapped paths and in both threading branches of BuildTileMappings.